When the rates are hidden, the connection monitor stops reading the tunnel's counters and waits much longer between cycles. It only comes back through a separate wake-up path when the rates are shown again. I want the monitor to follow the same short, regular cycle and read the counters every time, whether or not the rates are on screen, so its behaviour stays simple and predictable.

Right now `Follower` has a virtual `Told()` that defaults to false, and the event-loop adapter overrides it to return true. `MonitorThread` uses it to build a `quiet` condition: rates not shown, `Told()` true, and `tunnel.index > 0`. In that case it passes `kQuietCycles * 4 * config.sliceMs` to `Wait` instead of `4 * config.sliceMs`. Separately, it skips `ReadLink` with a `continue` whenever the rates are hidden. To get out of that long wait, the run flag carries a nudge. The adapter's `Wait` checks `TakeNudge()` before `exec()` and clears it again afterwards. That is three cooperating pieces just to save some reads.

I'll remove the whole path: `Told()`, its override, `kQuietCycles`, the skip, and the nudge handling in `Wait`. The header comment should then promise only a prompt return on stop. A stop still quits the loop through the waker. The code that nudges the flag when the rates reappear probably needs removing too, along with `TakeNudge` and possibly `ratesShown` if nothing else reads it; that still needs a look. Tests should pin down three things: `ReadLink` is called every cycle with the rates hidden, every wait is bounded by `4 * sliceMs`, and a stop still returns `nullopt` promptly.